Writing text through ODBC to MariaDB is slow. We always hand the driver UTF-16 text, and MariaDB's driver converts each wide value through a fresh iconv handle. When the connection already carries text in UTF-8, text values we bind for inserts, updates and WHERE clauses should go to the driver as UTF-8 instead. Reading needs the same fix. Other drivers, and servers not sending UTF-8, must keep today's behaviour exactly.

Today setText always binds text as SQL_C_WCHAR. It copies the QString's UTF-16 units into v.data and sets v.size to the character count, never less than 1. Both callers in OdbcValue::of go through it: the TextBlob branch and the general fallthrough for text and mismatched values. So every text parameter reaches the driver as wide data, and that is the conversion that costs so much on MariaDB.

OdbcValue::of only receives the value and an OdbcColumn, not the session. Threading the session through every caller would be intrusive, so the choice rides on the column. Load copies it from the dialect, and the dialect enables it only after the session confirms that @@character_set_results starts with "utf8". Inside setText I take an extra bool. When it is set, I bind SQL_C_CHAR with text.toUtf8(); otherwise I keep the existing UTF-16 path unchanged. The SQL type stays the same as before: the column's char type, SQL_WLONGVARCHAR for blobs, and SQL_WVARCHAR in the fallthrough when the column is neither char nor GUID. Only the C type and the bytes differ, and the driver does the remaining conversion. v.size is still computed from text.size(), clamped to at least 1, so empty strings behave as before.

The read side in OdbcRead::Text needs the matching SQL_C_CHAR path. I still need to check that detect actually sets the flag for MariaDB. A test should pin three things with the flag on: the C type is SQL_C_CHAR, the data equals the UTF-8 bytes for non-ASCII text (including the TextBlob branch), and the SQL types match the wide path. With the flag off, the binding should be byte-for-byte what it was.